A networked flash run can hang, or keep running far too long, against a serial-over-network server that misbehaves. One case is a server that answers "next block" forever. The run should take every block, resend the closing message as often as allowed, and then stop with "The board asked for more after the last block." followed by the usual data-error line, well within a bounded time. The other case is a server that accepts the connection and never negotiates. A SIGTERM should end the wait at once with exit status 128+SIGTERM and print "Stopped by SIGTERM." first. The report file should still be written, marked interrupted.

Today the telnet Reader cuts any sub-negotiation body at maxBody (64) and keeps going, handing over the rest of the stream as though it were valid. A server that never sends IAC SE therefore never breaks the stream. The transport goes on treating whatever follows as port data. I am changing that elsewhere so that an overlong body puts the Reader into a malformed state and nothing after it is handed over. A transport flooded with data should also hold only a bounded amount. At this level, the end-to-end CLI test, I need to pin down the two user-visible outcomes that matter: a flooding server ends the run with its own message, and a stalled server can be stopped by a signal.

For the flood case I plan to use a scripted port server that keeps answering 0x11, which is probably the "next block" byte. I will run the normal flash command against it and expect exit code 1, the exact two-line error text, and a duration under 30s. Exact text matters because the message names the fault rather than falling back to a generic timeout.

For the silent case, the in-process run helper cannot deliver a signal. So I will spawn the CLI as a child with its output redirected to files, add `--report`, wait 300ms, send SIGTERM and time waitpid. The checks are: it returns in under 1s, it exits normally with 128+SIGTERM, stderr starts with "Stopped by SIGTERM.\n", and report.json contains `"result": "interrupted"`. That needs csignal and the scripted server header. I still need to confirm that a spawnProgram helper exists in the test support code with this signature, or write it. The 300ms sleep is a guess at "connected and waiting". If the signal arrives earlier, the run should still stop the same way, so the test should not depend on the exact timing.